While channel rows are being dragged in the program list, the menu and toolbar still show Delete, Cut, Open and the TV mode switch as enabled. Those commands can change the document or the list under the drag. The keyboard shortcuts are already kept off during a move, and Escape puts the rows back as they were. The displayed enabled state should match that behaviour: during a drag these commands should appear disabled, Copy should stay available, and once the move ends they should all be enabled again, as they are with rows selected.

The existing test covers a drag that is in progress. It selects rows 3 and 4, drags row 4 onto row 3 and waits for `view_->moving()` and a `drop_row()` of 3. It then presses ctrl+x and checks that the list order has not changed before Escape cancels the move. So keyboard commands are already ignored during a move. The update-UI answer that the frame gives for ID_EDIT_DELETE, ID_EDIT_CUT, ID_FILE_OPEN and ID_TV probably does not look at the moving state, so menus and toolbars show those commands as live. The enablers need to check `moving()` on the view, or whatever state the view exposes, and report disabled while a move is in progress. ID_EDIT_COPY stays enabled because copying does not change the list.

I want the test to ask the same route the menus ask. I will build a wxUpdateUIEvent for each id, send it through `f_.frame()->ProcessWindowEvent` and read `GetEnabled()`. That takes the real handler chain through frame, doc and view. Calling a view predicate directly would miss a handler that is missing or wired to the wrong place. For the ids I need the header that defines them, ui_logic/command_ids.h, so the include goes in the test.

The test has to pin down both sides. Before the drag, with rows selected, all four commands report enabled. This rules out a handler that is simply always off, which would make the later check pass for the wrong reason. During the move, while `moving()` is still true after the ctrl+x, all four report disabled and Copy still reports enabled. After Escape the existing wait confirms the move ended. A check that the commands are enabled again afterwards would also be useful.